The setup checker reports violations for values the controller's own setup dialogs accept. A time delay such as Source N Eng. Start at 00:07 is flagged when extended engine start is off, and a delay over 60:00 is flagged as well. Yet the Time Delay Setup takes anything the register can hold, up to 546:07, and treats those ranges only as hints. Off to Preferred and Off to Standby above 06:00.0 are flagged too, and so are calendar run times above 99:59. These false violations make users distrust the report. Only values the dialogs could never have written should be flagged. Load Control delays keep their real 60:00 limit.

Today `buildRules` treats registers 32 and 33 as `Kind::EngineStart`. In `check`, that kind reads bit 0 of register 740 (`kExtEngStartRegister`) into `extendedStart`. With the bit clear, the limit is the rule's `min`, which is `kMaxEngineStartShort` (6 s). With it set, the limit is `kMaxDelaySeconds` (3600). The other time delays (36–39, 42, 43) are `Kind::Seconds` capped at 3600. Registers 40 and 41 are `Kind::Tenths` capped at `kMaxProgrammedTenths`, 3600 tenths. Calendar run times are `Kind::Minutes` capped at `kMaxRunMinutes`, 5999. The Load Control delays at 750 and up share `kMaxDelaySeconds`.

These limits copy the range hints the dialogs display, not what the dialogs enforce. The Time Delay Setup accepts whatever a time delay register holds. As a signed value that tops out at 32767 s, which is 546:07. So a setup written by the program itself can fail the check. The two programmed-transition delays hold tenths across the whole 16-bit pattern, so any word in 40 or 41 is something the dialog could have produced. A calendar event's run time is likewise bounded only by the register.

Raising the old constant would be wrong, because one constant serves two meanings. The Load Control Setup really does stop at 60:00, and its existing test row, 760 at 3601 flagged as 60:01, should keep failing. I am splitting the constant in two. `kMaxTimeDelaySeconds` is 32767 for the time delays. `kMaxLoadDelaySeconds` is 3600 for load control. Calendar run times get their own `kMaxCalendarMinutes` of 32767. `kMaxRunMinutes` stays at 5999 for the exerciser's manual run time, which probably does enforce it.

Once the engine start limit no longer depends on extended start, `EngineStart` has no reason to exist. Registers 32 and 33 join the plain delay table, and the `extendedStart` lookup goes away. The "(extended engine start on/off)" suffix on the allowed text goes with it. I am not keeping a looser Tenths rule for 40 and 41. If every word is valid, such a rule could never fire and would only be noise, so those registers get no rule at all. That leaves `Tenths` unused, and both kinds should leave the `Kind` enum in the header. The comment there for `Seconds` should then say 0..max. I still need to check whether anything else, such as a formatter or a switch elsewhere, names the two removed kinds. I also need to check whether `kExtEngStartRegister` is still referenced in this file once the lookup is gone; the In Phase Monitor angle rule sits on register 740 too.

Edge cases: in the Seconds branch a raw word at or above 0x8000 reads as negative through `qint16`. It fails, shown as "-1 s" and so on, because `signedValue >= 0` still holds as the lower bound. With the cap at 32767, a non-negative value in that branch can never exceed the maximum, so negatives are the only failures. Calendar minutes behave the same way through the Minutes branch with min 0. The allowed text becomes "00:00 to 546:07" via `FormatMinSec(rule.max, 0)`.

The tests need to change to match. The rows for a 6 s engine start passing, a 7 s start failing with extended start off, and Off to Preferred failing at 3601 must go. In their place, register 32 at 32767 should pass with no violation. Register 32 at -1 should produce "Time Delays, Source N Eng. Start, register 32: -1 s (allowed: 00:00 to 546:07)". The load control 60:01 row should still fail. A calendar run time above 5999 passing would also be worth pinning down, to guard the constant split.